The code style is inconsistent across the desktop windows. Trivial member functions are written in two ways: some sit on one line, and others take four lines with braces on their own lines. Examples are clientSize, reject, closeEvent and render in the options, standings and trophy windows, plus similar helpers elsewhere. This happens because the formatter configuration does not allow short functions on a single line, so a reformat pass keeps splitting them. The wanted outcome is that every short function body fits on one line, consistently across the codebase, with no change in behaviour. This should make the files shorter and easier to scan.

Right now the options, standings and trophy windows define several one-statement members in expanded form. OptionsWindow::clientSize returns a QSize built from tw() of the frame-adjusted twip sizes. OptionsWindow::reject calls m_t.optionsCancel(). The closeEvent overrides in all three windows call e->ignore(). TrophyWindow::render forwards to m_binder->render(), and TrophyWindow::reject is empty. Other files repeat the pattern in InscriptionWindow::clientSize, DesktopPlayerWindows::quit, dieRect, twipsRect, and AboutDialog's destructor and render. The cause is probably the formatter's short-function setting. Any file run through it ends up in the expanded style, while hand-written code drifts the other way.

I want the fix to go through the formatter configuration and a full reformat, not hand edits. If I only hand-collapse a few functions, the next format run undoes them. Whatever rule I choose, probably allowing all short functions on one line, has to hold across every file it touches, so I expect several translation units to change together. Multi-statement bodies such as OptionsWindow::keyPressEvent and StandingsWindow::reject stay expanded. Anything whose collapsed form would exceed the column limit also has to stay wrapped. TrophyWindow::reject becomes an empty "{}" on the signature line. The unchanged TrophyWindow constructor already keeps its signature and init list on one line, which suggests the column limit is fairly generous.

Nothing semantic changes. The expressions, including the qMax in OptionsWindow::clientSize and the multiply-by-15 in twipsRect, must stay token-for-token identical. There is no behaviour to pin down, so the check is that the project still builds and the existing tests still pass. It would also help to run the formatter in check mode afterwards, so any later expansion is caught.